The startup benchmark says when the program reports that it is usable, not when a user can see a usable main window. Enter is also only ever pressed blindly from the very start. That leaves no way to see what a user gets who waits for the start dialog's enter button and then presses Enter, which is exactly the case the map load now prepares its first frame for. I want a benchmark that judges readiness from the screen's pixels alone. It should cover Enter pressed as soon as the button shows, Enter pressed a little later, and Enter pressed at once. Each case should be compared against a bare toolkit window and reported as medians.

Today BM_ProgramUsableVsBare presses Enter every 20 ms through xdotool until the main window shows the map. It takes its usable_ms and enter_ms from what the run reports, sums them, and divides by the number of runs. That measures the program's own idea of "usable". It says nothing about the moment the pixels on screen settle. It also never models a user who waits for the dialog to be ready. That is the case the map view now targets: StartMapLoad hands the engine SetFirstFrame with the laid-out size and the saved or fitted camera, so the first frame is drawn on the load thread while the dialog waits. Only an Enter pressed after the dialog is ready can show that gain.

So I want a new benchmark, BM_EnterToUsableWindow, that watches the X server's root window. It takes two arguments: the scale, and a wait in ms after the enter button appears, where -1 means press at once. I grab the screen through MIT-SHM so a frame costs a copy rather than a socket transfer. I keep each frame as one FNV-style hash per 16×16 block so frames are cheap to compare. A frame counts as settled when at least 97% of the blocks that differ between the reference frame and the final frame already hold their final content. The final frame is taken 3 s after the dialog went away. The 3% slack absorbs a caret or a slide show that keeps changing a few blocks. I prefer this to asking the program for a timestamp, because the point is to catch a window that claims readiness before it has actually drawn.

I need to know when the dialog is ready without any help from the program. I find the topmost viewable window named "Tarvix2", looking up to two levels deep to allow for a window manager's frame. Then I count strongly red pixels in the lower middle of the dialog, and 3000 or more means the enter button shows. I send Enter through XTest from inside the process rather than through xdotool, so a key press costs no process start. In the waiting cases I take one frame at the moment of Enter as the reference, and I only start collecting frames after that. The bare startup_baseline window with a generated page is timed the same way in every iteration, from its start until it settles. That gives a bare_ms per iteration, and a per-iteration ratio_to_bare when Enter is pressed at once. I report the counters as medians, plus min and max, so that one slow start does not skew the result.

There are edge cases. Windows can vanish between XQueryTree and XGetWindowAttributes, so an ignoring X error handler is needed. If shared memory fails, I fall back to XGetImage and print the errno so a slow run can be explained. Only 32-bpp images are hashed; any other depth yields no frames, so the iteration fails with "did not settle" rather than reporting a false number. The same failure applies when no block changed, or when Enter was never sent in a waiting case. The shm segment is marked IPC_RMID right after attaching, so a crash leaves nothing behind.

Beyond this file, the includes for Xlib, XShm, XTest and SysV shm mean the benchmark probably has to link X11, Xext and Xtst, so the build rule needs a look. Registration covers scale 1, and the configured scale when it is not 1, each with waits of 0, 500 and -1, five iterations and manual time.

The pixel equality of the frame drawn ahead is pinned by the engine test. This benchmark should pin that every case settles under xvfb-run. It should also show whether enter_to_usable_ms at a wait of 500 falls below the wait-0 figure, and where ratio_to_bare sits for Enter at once.